Decimal columns that have more digits or decimals than Currency can hold should be usable as exact decimal fields. Today, the helper that names a field type reports such a field, and a time-stamp field, as "Unknown". A decimal field's value also has no exact variant form. Messages and conversions need to name these types correctly and keep every digit of a decimal value.

FieldTypeName indexes a static table of names by the numeric value of TFieldType. The table ends at "Guid", so any later type falls back to "Unknown" through the size check. The dataset is gaining exact decimal fields, and errors such as the one GetFieldData raises when an integer does not fit its field build text from FieldTypeName. A field of a new type would therefore be described as "Unknown". I am appending "TimeStamp" and "FMTBcd" to the table. This is only correct if ftTimeStamp and ftFMTBcd directly follow ftGuid in the enum, so I still need to check the enum's order. The bounds check stays, so values past the table still give "Unknown".

FieldTypeVarType needs a case for ftFMTBcd. I am mapping it to varString, together with the byte and Ora blob types, because the field keeps its value as canonical decimal text with up to 64 digits. A double would lose digits. Currency stops at four decimals, which, with 18 digits, is the limit that sends a column to FMTBcd instead of BCD. I have not decided whether ftTimeStamp needs its own variant mapping; that still needs a look.

Tests should check that FieldTypeName returns "FMTBcd" and "TimeStamp" for those types and "Unknown" for a value past the end of the table. They should also check that FieldTypeVarType(ftFMTBcd) is varString.